The File menu has no way to get back to a note opened earlier except browsing for it again with Open. Users want an Open Recent list of their latest notes, newest first, that they can clear or turn off in Preferences. Note paths must never show up in the desktop's shared recent-files list.

Today buildFileMenu in MainWindow adds New and Open, then a separator and Save. There is no place for a list of recent notes. I want the window to own an Open Recent submenu placed right after Open, before the separator. The window should only hold the menu and expose it through a recentNotesMenu() accessor. Whatever keeps the list (an app-level RecentNotes object the Editor creates) fills it. So MainWindow learns nothing about preferences or the delegate. The header gets a forward declaration, a member pointer set to nullptr, and the accessor. The window owns the menu through parenting.

Tests should pin down a few things. Only ten entries appear, newest first, numbered with accelerators, and an "&" in a path is escaped. A note that has been deleted appears disabled. Choosing an entry goes through the unsaved-changes prompt. Clear List and the preference switch empty the list. Nothing is written to the desktop's recently-used file.